The realtime-safety test feeds processBlock varying tempo, play state and parameter automation, but the transport it simulates only moves steadily forward. Real hosts also loop, hold the position still for a block, or report no position at all. Those cases should be exercised too, so that we know processBlock still allocates nothing when the host transport behaves like that.

Right now the loop in RealtimeSafety.ProcessBlockAllocatesNothing sets the tempo, position and play flag on playHead every block. It then advances ppq by n / 48000 * 2 after each block. The processor therefore only ever sees a monotonic position with no loop, and any allocation on a loop wrap, a stalled position or a missing position goes unnoticed. The clock and sequencer now probably handle looping and unknown positions (the step-host helper gained looping, loopStart, loopEnd and reportsPosition). That makes those branches the likely place for a stray allocation.

I am driving them through the same fake play head instead of writing a separate test, so one allocation scope covers all of it. From block 100 on, I turn looping on with loop points 0.5 to 1.5 and wrap ppq back into the loop with fmod once it reaches 1.5, which needs <cmath>. That loosely mirrors how the step host wraps a position when a block starts. Every eleventh block (block % 11 == 10) reports no position. Skipping the advance when block % 7 == 3 makes the position stall for a block. I still need to confirm that the fake play head exposes info and reportsPosition. The assertion stays the same: scope.finish() must return zero allocations.